The timer code and the sweep driver each carry their own private copy of a monotonic nanosecond clock and their own nanoseconds-per-second constant. The sweep's time stamps must share the exact time base of the timers' due instants. Give both one shared, authoritative clock so they cannot drift apart.

Today the timer scheduling code and the sweep driver each define an anonymous-namespace MonotonicNow that reads CLOCK_MONOTONIC through clock_gettime and scales it to nanoseconds. Each also defines its own kNanosecondsPerSecond. The two copies happen to agree, but nothing forces them to. The sweep driver compares its own readings (m_start.at, the end in FinishCell, m_phaseEnds) against ticks whose `now` comes from the timer side. If one copy ever switched clocks, the measurements would silently mismatch. The sysutils header already hosts TimeStamp, which is also monotonic, so it is the natural home for a single nanosecond function and the shared constant.

The timer file keeps kNanosecondsPerMillisecond, since only it uses that. Both callers drop their <ctime> include and local copies and include the sysutils header instead. The sweep driver's division by 1e9 in SecondsLeft could use the constant, but the result is identical, so I leave it. A test should check that successive readings never decrease and that the value lines up with what the timer passes to ServeOverdueRepaints.